Compiled expressions recompute identical subexpressions every time they occur. For example, sin(x) typed twice is evaluated twice per point. When a pupil types a long formula with repeated parts, plotting gets slower than it needs to be. Each distinct computation should be done once per evaluation, with results unchanged.

Right now TranslateExpression hands the Translator's CompiledProgram straight back. If the same subexpression appears more than once, its instructions are emitted and run more than once. I want to pass the translated program through a step that merges identical instructions, WithoutRepetitions, declared in the new RepeatedComputations header. I am choosing a post-pass over the finished program rather than teaching the Translator to cache as it goes. A post-pass keeps translation simple, and it also catches repeats that only become equal after rewriting. The step sits inside the existing try block, so an allocation failure is still caught there and resets the program, and the expression falls back to the text engine.

Merging instructions changes which registers get used. To make that workable, CompiledProgram gains firstResult, which marks where x and the constants end and the instruction results begin. SumTerm gets a defaulted operator<=> so terms can be compared and merged. Scratch now copies only the initial registers up to firstResult and sizes the rest. The remaining result registers are not copied from the initial ones, so every result register must be written by an instruction before anything reads it. Tests should check that expressions with repeated parts give the same values as before, in both Evaluate and the lane-wise EvaluateAll. They should also cover the case where nothing repeats, and programs large enough to go onto the heap.